When the app asks a question about unsaved text, the typing is at risk until the user answers. This covers "save changes?" on close, and "the file was changed or deleted by another program" on save. If the app is killed or crashes while such a sheet waits, any edits since the last autosave are lost. The same gap exists when the decision about a changed file has been put off and saves are quietly skipped. The newest edited text should already be in the autosave folder whenever such a question appears or a save is held back, so the next launch can bring it back.

Today `askToSave` goes straight to `prompts.askSaveChanges`. `writeInPlace` goes straight to `prompts.resolveExternalChange` once it sees the disk stamp is not `Unchanged`. Both prompts are window-modal sheets, so the answer can take a long time. Until it comes, the only copy of recent typing is in the editor, plus whatever the autosave timer last wrote. The put-off branch, where `m_file->isExternalChangePutOff()` holds, returns `SaveOutcome::Cancelled` without writing anything, so edits pile up unprotected there as well. The only explicit keep-aside today is `keepAsideAfterFailedWrite`, after a write has actually failed.

I want a small helper, `keepAsideWhileUndecided`, that writes the current text with `m_file->keepAside` only when `isDocumentEdited()`. I call it in three places: just before the save-changes question, just before the external-change question, and in the put-off branch. I am deliberately not reusing `keepAsideAfterFailedWrite`, because that one routes through `noteAutosaveFolder`, which tells the user about a folder failure. Showing an alert on top of a sheet that already says the text is unsaved would be noise. Here a failed copy is only logged, by calling `keepAside` without an error out-parameter. I also don't want to lean on the autosave timer. It may not have fired since the last keystroke, and `settle` stops it.

The edited check matters. An unedited document has nothing worth keeping, and writing a copy for it would leave a stray entry that a later launch could offer back for no reason. On the "gone" path, choosing Reload on close lets the removal stand. The copy should go away with the window, not come back next launch. I need to check that the existing close path still clears the document's autosave entry after this early copy is made.

The header needs the declaration, with a comment tying it to `keepAsideAfterFailedWrite`. No prompt signatures change, so callers of `DocumentController` are untouched.

For the test, the prompt stubs should snapshot what the autosave store holds at the moment each question is asked. They record `e.text` from `autosaveStore().entries()` under a label naming the question. The test opens a file, types, and changes the file on disk, then saves and cancels. That should record "changed" with the typed text. It then types more, deletes the file, and saves again, which should record "gone" with the newer text. After one more keystroke, `closeAllForQuit` should bring up the gone question again with the latest text. Each snapshot should hold exactly one entry, so the copy replaces the earlier one instead of piling up. Closing with Reload must still succeed. Last, an untitled document with typed text that is refused on close should record "close: draft", which covers the save-changes path too.